Each codec's own test file checks, in its own way, which file-name extensions find that codec. The checks are scattered and uneven, so the exact-case rule is not tested the same way for every codec. The rule should be checked for all of the program's codecs in one place, so that a single test covers extension lookup.

Right now the TGA tests include IsTheImageCodecForTgaExtensions. It looks up "a.TGA", "a.tga" and "a.Tga" through CodecManager::FindCodecForFile and expects TGAImageCodec, and it expects no codec for "a.tGA". The BMP, JPG, CUBE and RAR2 tests each carry a similar check, and they differ: some also check the codec type, and CUBE tests no wrong-case spelling at all. The CodecManager tests gain one table-driven test that loads BMP, TGA, JPG, CUBE, RAR2 and STR codecs by name. For each file name it gives the expected codec and type, with a null entry meaning no codec takes the file. That table already lists the same four TGA names with the same expected results.

The TGA test therefore becomes redundant. I am dropping it instead of keeping a second copy, because the two would have to be kept in step. The TGA file keeps its decode tests. The shared test must keep checking the uppercase, lowercase and capitalised spellings, and must still reject the odd mix "a.tGA".